The table code lives in several small namespaces. The winners lists of a money table sit in money_winners, while the parts that use them sit in table. The control ids, the rule helpers and the leave timers have their own namespaces too: table_ids, table_rules and leave_rules. So ResultsPart, MoneyPart and the tests all have to spell out namespaces that are really one module. I want the money winners lists and these helpers folded into the table namespace, with no change in behaviour. That makes the results and money code read as one module, and there are fewer names to qualify.

Today ResultsPart reaches into money_winners for everything about the winners lists. Its MoneyCategory() returns money_winners::Category. ShowMoneyWinners builds blocks through money_winners::BridgeBlock and money_winners::SpadesBlock. SetRubberGameWinner and MoneyWinnersLines parse with money_winners::ReadRubber into a money_winners::Rubber. The lines themselves come from RubberLines, SpadesLines or BridgeLines. Yet ResultsPart itself closes with namespace table, and MoneyPart::Category() hands back the same struct under the money_winners name. The split adds qualification but no real separation, since the header describes itself only as the winners lists of a money table.

I will reopen money_winners.h, its source and its test under namespace table, and keep the file names as they are. Putting a using-declaration inside ResultsPart would be a lighter edit, but it would keep two names for one module. The other namespaces the code hints at, table_ids, table_rules and leave_rules, are to be spelled as table:: at their call sites too (kClaim, kChatEdit, PartnerOf, kDeclarerGoneTimer). So a nested namespace would cut against the direction the rest of the code is taking. Inside namespace table, the table:: prefix in the ResultsPart source is redundant, but I keep it explicit so readers see where these helpers live.

The real risk is a name collision. Category, Block and Rubber are generic names, and moving them into table could clash with something already there. MoneyPart has a member function Category() that returns table::Category, and inside the class that name hides the type. So the return type must stay qualified, or the declaration may not compile. The helpers in money_winners.cpp sit in an anonymous namespace, which now nests inside table, so their constants such as kPrizeDigits need a check against the table constants. The other namespaces being folded need a look for duplicate names as well.

Beyond the ResultsPart source, the header must change its MoneyCategory declaration and the two std::map<int32_t, Block> members. MoneyPart::Category() changes too, and so do the tests that name table_ids or leave_rules. While I am in GuiTable, I will give ShowMoneyCategoryInfo the parameter names fee, prize, compare_count, kind and cash instead of first through fifth, which match MoneyPart. No behaviour changes, so the existing winners tests, rewrapped in namespace table, should pass unchanged. That includes the rubber-record reading test, along with the results, claims, teaching and options tests using table:: ids. A successful build is the main proof.